The shipped Preferences.ini stores the selected output profile as a position in the list of shipped profiles. The factory-values test only checks that the position is 0, which proves nothing about which profile users actually get on first start. The test should confirm that the shipped file selects "MP4 - H.264 and AAC" when the profiles are listed the way the main window lists them.

Right now the test loads the real shipped Preferences.ini and applies it. It then asserts profiles->currentIndex() equals 0, but the profiles combo it reads holds whatever the fixture put there. An index is only meaningful against the real list of .apf files in data/Profiles, in the order the main window builds it. So the check can pass while the shipped default points at the wrong profile, or fail for reasons that have nothing to do with the file. Someone adding a profile that sorts ahead of the MP4 one would shift the list and go unnoticed.

I'll clear the combo and fill it from ListFilesWithExtension on BRINDLECUT_SOURCE_DIR "/data/Profiles" with ".apf", adding NameWithoutExtension of each name. That mirrors how the main window probably populates it, though I still need to confirm that code uses the same helpers and the same ordering. Then I assert currentText() is "MP4 - H.264 and AAC". I need to include platform/paths.h for the helpers. The fill has to happen before create(), so the form sees the real list when it applies the saved index.